Two gaps in the history saver. A run that ends in the middle of a write leaves a hidden image temporary behind in its month folder, and nothing ever removes it. Separately, the indexed history search only catches up on file changes when a question is asked. During a quiet spell the kernel's queue of change reports can overflow, and the next search then pays for a full listing. Both need to be dealt with during normal saving.

Today SaveLoop in the header's class just writes queued records. When SavePending returns false it sleeps 100 ms and repeats until bStop or bCancel. It never cleans anything up, and it cannot do work for anyone else. A run that ends during a write leaves at most one temporary, in the month being written. So the first time the queue comes up empty I sweep this month's folder and the previous month's. Doing it then means nothing is being written, and it happens once per run rather than on every idle turn. January has to wrap to December of the previous year. If the local time can't be worked out I skip the sweep. The sweep takes the place of the first idle sleep, and that is fine.

For the index I add an optional afterTurn callback that runs after every write or idle pause. This keeps the queue unaware of the search class: the owner passes a lambda that calls the search's KeepCurrent. KeepCurrent must only try-lock, so that a question in progress does its own drain. The default-empty std::function keeps existing callers unchanged. The tests should check that stale temporaries in both month folders disappear, and that indexed answers match listings while writes are going on.